The control room's radar has nothing to draw yet. The art generator writes the coach strips, the scoreboard, the field miniature and the panel board, but not the radar's pieces: the ball, a turf strip, the O and X player marks in plain and lit forms, and the two end zones. They need to come out as pictures 9021–9028 in the master palette, at fixed sizes and in their own palette colours, so the radar can show a play. A regression test should guard their sizes, colours and turf layout.

The art generator draws each control-room picture in code and writes it as a BMP under its number. So far that covers 9906, 9907, 9908, 9904 and BMP_BLANK. I'm adding small drawing routines for the radar pieces and writing them as 9021 through 9028. The O and X marks take their colours as arguments, so one routine gives both the plain and the lit version. The end zone takes its fill, so one routine gives both ends. The border and the centred "END ZONE" text use the line colour 37.

The test should pin what the radar depends on. Each piece needs its exact width and height. Each piece must also use exactly the set of palette indices it is meant to, compared as equal sets rather than a subset. That catches a stray colour, and it also catches an intended colour that never gets drawn, such as the O's hole of 0 or the X's edge. The ball is 7 by 11 in 0 and 156–158. The marks are 8 by 8. The turf strip and end zones are 344 wide.

The turf strip's geometry also deserves checks. The ground colour 36 runs outside x 12 to 331. The yard line in 37 runs across that span on row 1, with 36 just past each end at 11 and 332. Hash marks sit on rows 7, 13, 19 and 25, each four pixels wide. The test checks both ends of the marks at 128 and 212, plus the sideline ticks at 12 and 331, and checks that 132 on row 7 is turf 32 again, so a mark that runs too long shows up.

One edge case needs a look: the X's wider edge writes one pixel outside the picture at x = -1 and x = 8. I'm relying on Image::Set to clip those writes. The test file also gets its own header included first, which checks that the header compiles on its own.